The terrain image cache is only exercised by hand-picked scenarios today: one height change, one colour stamp, one view move. Real brush work is messier. Heights and colours change in the same frame, strokes land near or past the terrain's edges, radii vary, and the camera moves between strokes. Nothing checks that every cached frame still matches what a direct draw would give under such a mix. I want a test that drives varied, reproducible brush work and view changes, and fails if any frame differs from the directly drawn picture.

The existing tests in the TerrainImage fixture each set up one situation and compare throughCache() against drawnDirectly() with differingPixels. For example, a colour stamp is drawn in the frame it happens, and framesDrawnInPart stays at its earlier value. These tests pin down single paths through the cache. They do not cover how the paths interact. A height change and a colour stamp can land in the same frame. Quiet frames should reuse the copied picture. A view change should force a full redraw before partial draws resume. Bugs in dirty-region tracking tend to show up in these combinations, so I want a randomized test with a fixed seed that stays reproducible.

I'm structuring it as episodes. On every third episode (episode % 3 == 2) the OrbitManipulator gets a new random distance, elevation and azimuth, then updateCamera and loadCamera. Two quiet checks follow, which should come from the copied picture. Then come three work frames. In each one, a height edit happens with probability 0.6 and a TerraColorizer stamp with an independent 0.6, so a frame can get both, either or neither. The height edit perturbs a square of vertices, marks each one dirty, and then calls updateNormals. I'm drawing positions from -4 to 260 so strokes straddle the edges, and I skip out-of-range indices. The bound is i > terrain.columns, which means index columns itself is still visited. That is probably the vertex count convention (columns cells, columns+1 vertices), but it needs a look against vertexAt before I trust it. Brush radius ranges from 0.5 to 10.5, which covers stamps smaller than a cell.

Rather than asserting per frame and flooding the output, the check lambda counts mismatches, reports only the first three with their frame number via ADD_FAILURE, and EXPECT_EQ(mismatched, 0) closes the test. With eight episodes there are forty frames in all. I also want the test to prove that it actually exercised the cache paths, not just full redraws every time. So I assert framesDrawnInPart > 8 and framesCopied > 2. The quiet frames alone give many copy opportunities, and the work frames should mostly be partial draws.

The test needs <random> for mt19937 and the distributions. Seed 17 keeps failures repeatable.